The asset-loading helpers, which cover the tileset table, alert dialogs, PNG and bitmap surface loaders, surface placement records, the frame image file name and tileset/background pairing, sit in the enclosing or global scope. Callers across the UI, atlas, panel, surface layout and display code use them unqualified. The helpers should sit under a clear `assets` grouping and every call site should name them that way. This keeps ownership obvious and avoids name clashes as the codebase grows.

The options screen code in the `ui` namespace uses these helpers with bare names. `SyncOptions` and `BuildOptionsScreen` loop over `kTilesets`, reading `.file` and `.caption` to match the current tileset case-insensitively and to build the theme radio buttons. `BuildScreens` calls `ShowAlert` when `platform::CreateScreenDC` fails. `SelectTheme` forwards to `PairTilesetWithBackground`. Once the asset declarations move into an `assets` namespace, none of these lookups resolve from `ui`. I could write using-declarations at the top of the file, but that hides where the names come from, and that visibility is the point of the move. So I'll qualify each use explicitly as `assets::kTilesets`, `assets::ShowAlert` and `assets::PairTilesetWithBackground`. The longer radio-button call needs rewrapping to stay within the line limit.

The same qualification has to reach every other caller. That includes the image atlas's "File not found" alert, the panel's unknown-widget alert, the surface layout report with its `SurfacePlacement` use and the hard.cfg loader, and the display code's `LoadPngSurface`, `LoadBitmapSurface`, `kFrameImageFile` and `SurfacePlacement` uses. Any call I miss shows up as a compile error, which makes the build the main check. Behaviour should not change. A test should pin down that each tileset still selects its theme radio by case-insensitive file match, and that the caption order and the 31-pixel spacing stay as they are.